When more than one dial-up connection is active at the same time, the tracker only follows whichever one the probe happened to report last. If that report is not "Connected", a live connection is treated as offline. Seconds and traffic from different connections get mixed together, and only one log row is kept. Each active connection should be counted on its own, with its own row, seconds and traffic, and each row should be finalised when its connection ends. The display should keep showing a single connection: the one connected first.

Today DialUpActiveConnection overwrites m_state.OnlineStatus, m_state.OnlineEntry and m_reportedHandle on every report, so after GetActiveConnections the shared state describes only the last connection the probe listed. poll() then decides "connected" from that one status. It counts traffic through a single m_traffic meter keyed on m_reportedHandle and writes through ConnectionRecords::writelog, which reads the shared state into one current row. With two connections up, the connected one can be hidden behind a non-connected last report. The meter would also see handles alternate, and the seconds belong to no connection in particular. The single-connection model sits in the tracker's state, in the records' one m_current row, and in the meter.

I will have the callback also collect reports (handle, status, entry) for the poll. The tracker will keep a vector of sessions, oldest first. Each session holds its own handle, entry, seconds, recording flag, duration text, meter and down/up figures. On each poll, any session whose handle no longer appears with the connected status gets a final Rewrite if its row was inserted, and then it is closed and dropped. Every connected report then finds or creates its session, samples its traffic, and inserts or rewrites its row. The rewrite happens each minute, or on every poll while the log has pending rows, as before. After that its seconds advance.

I considered putting several connections into SharedState itself. Other code reads the single OnlineSeconds, DurationText and Traffic fields, though, so I keep those fields as a view of one session: the front of the vector. That view is filled in after counting, and reset to the offline values when nothing is connected. Since the vector is in arrival order, the front is the oldest connection, which matches "the one connected first". The onlineEntryShown signal and the one-time promotion reload now follow that shown session.

The records side needs a row per connection, so ConnectionRecords gets a keyed write taking explicit figures, plus a close that moves an unwritten row into the pending list. writelog stays as a thin wrapper on a reserved key so existing callers keep working. The tracker then includes connectionrecords.h instead of forward-declaring the class.

Traffic needs care. The old code reset the meter when a new recording began. Now a connection that first appears after the program has started is on a fresh interface whose counters began at zero, so its meter should count from zero via a new TrafficMeter::startFromZero. Connections already running at the first poll still count from their first reading, so I track m_firstPoll. An entry name that changes mid-connection updates what is shown, but the row keeps the name taken at insert. finish() and checkpoint() must loop over all sessions. finish() also closes each one and clears the list before waiting on pending rows.

Tests should pin down several behaviours. Two simultaneous connections produce two separate rows with independent seconds and traffic. A connected connection reported before a non-connected one is still counted. When one connection drops, its row gets its last rewrite and is closed while the other carries on. The shown state is the older session and moves to the next one when it ends. A connection arriving after startup counts bytes from zero, while one present at the first poll does not. finish() rewrites every open row.